When the update server answers with an error status such as 404 but sends a complete error page with a correct Content-Length, the web updater should still treat the download as failed. It must never accept an error page as the update, and after-download handling must still happen.

The BrokenDownloads suite currently covers three failure shapes: a missing Content-Length, a body shorter than its declared length, and a 404 with an empty body and no length. In each one the length is wrong or absent, so a length check alone could make them fail. None of them shows that the HTTP status is checked by itself. A 404 whose body matches its declared length looks like a well-formed transfer. I need to look at the download path to confirm it rejects non-success statuses whatever the body looks like. If it only checks completeness, I need to add that status check there, rather than relying on the body failing later as an archive.

The test I want is one more row in the existing parameterized list. It is labelled error_page, replies with a short "not found" body, uses THttpReply::TLength::Correct and status 404, and takes the same trailing flag as the other non-short rows. It runs through FailWithAnErrorAndStillRaiseAfterDownload. That pins down two things: the run reports an error, and the after-download step still fires, even though the length and the body are consistent.